Today a parameter file can give a planning node's section a name that node never reads, or a value of the wrong type, and nothing complains. The misspelled or mistyped setting is silently ignored. Each node's section should be checked against what that node actually reads. The file should be rejected with a one-line error naming the problem, so a bad configuration is caught up front. Command-line overrides of node parameters should be checked the same way and layered over the file's values consistently everywhere.

Right now RobotConfiguration::read runs the local and global node sections through readParameters, which accepts any name and any of the supported value types. Only the grid-map section is checked for unknown names. The benchmark also merges its NAME=NUMBER overrides by hand with overrideParameter over local_node. The demo passes configuration.local_node and configuration.global_node straight into NodeOptions. So a typo in a node section, or in an override, never surfaces.

I'll route each node section through nodeParameter from node_parameters.hpp, with the matching PlanningNode. That function already knows what each node reads and raises NodeParameterError. Inside read I'll rethrow that error as ConfigurationError with the file name, so callers keep catching one error type. I'll add parametersFor(node, overrides) so the merge of file values and --param lives in one place rather than in each caller. The loadRobotConfiguration comment needs to name the new failure. The benchmark should load the configuration while checking its options instead of in CoverageRun::load. Tests should check three things: an unknown name in either node section is rejected, a wrong-typed value is rejected, and overrides win over the file's values in order.